The restore-a-deleted-user test only checks users who were deleted with the "[del]" marker and then restored under Sales. The module's Restore also has to handle users who were deleted without that marker and still keep their code. It has to keep whatever department links such a user already has, and it must not throw away the user's own privileges. The test should cover both kinds of deleted user. It should restore them under a department that has no user-management rights, and it should confirm that each restored user can manage users again on its own privilege.

At present the fixture gives the "UUSR" modify privilege only to nid 305. It does this with a plain insert into SRV_PRIVILEGE, writing 'XM' and a fixed grantor blob, and then logs alice on. The restore test deletes bob and o'neil through DeleteUserRequest and checks that each code now ends in "[del]" and that no UUSRBM rows are left. It then attaches each one under kSales and runs the module's Restore statement. The membership check uses group_concat and expects exactly one row, "link:304". So it assumes the restored user has no other memberships, and it never tests anything the restored user can do beyond logging on.

That misses two cases. First, a user can be deleted without the "[del]" marker. The Restore statement strips every "[del]", so on such a user it leaves the code unchanged, and that user may still hold department links. The group_concat check would then be wrong. Second, the user's own privilege should survive delete and restore. Sales could hide a loss here if the department itself grants rights; I am not sure it does. Restoring under Engineering (kEng, 301), which does not manage users, means a successful attach by the restored user can only come from the user's own grant.

I will move the privilege insert into a helper, GrantUserManagement(nid), and have SetUp call it for 305. I will change the insert to "insert or replace", because the loop may grant to a nid that already has a row. The SQL goes into the failure message. The connection still opens storePath_ directly, keeping the rule that only the store's own connection writes the private tables.

The User struct gets a deleteFirst flag. bob and o'neil keep the delete path and the "[del]" and zero-membership checks. frank (313) and ivan (318) skip the delete, since they are probably already in the fixture as deleted users without the marker. Logon must fail for all four before restore. I also record how many UUSRBM rows each user has before restore, and for the marked users that count is zero. After restore, two checks replace the exact string match. Exactly one row must have NPID 301 and NID equal to the returned link. The total row count must be the earlier count plus one. This keeps old links allowed while still catching stray or missing rows. The CCODE/NSTAT check stays as it is, because u.code holds the code as restored.

Finally, each restored user logs on with its own password and calls AttachToNodeRequest to put kCarol under kQa. A result of 1 or more shows the privilege granted before deletion still applies. The grant is made in the loop before the delete, so it is the user's own row. I should check that the fixture passwords for frank and ivan are "frank-pw1" and "ivan-pw1", and that 313 and 318 really are deleted without the marker. If they are not, the logon-wrong check before restore will fail and show the mismatch.

The unused kSales constant can stay. kEng, kQa and kCarol (310) are added next to it. It is also worth checking whether attaching carol under QA in one iteration affects the next. Each attach probably creates a new link row, so repeating it should still return a link of 1 or more. That needs a look at AttachToNodeRequest's handling of an existing parent-child pair.